Every product row keeps its picture decoded at the full size of the file, though the window only ever draws it much smaller: fitted into the card's picture area or cropped into the table's square thumbnail. With many products, that wastes memory on pixels that are never shown. The same picture cached under several ids, or a packaged picture that the site also serves, is decoded and held once per copy. Pictures should be kept only as large as the window needs on the finest attached screen, never enlarged, and identical files should share one image.

Today a file-local Decode turns bytes into a QImage at whatever size the file has. The results are cached by path in m_decoded. Packaged resources are decoded once, their absence included. For the embedded branch, LoadEmbedded holds m_mutex across the whole file read and decode, so one slow decode blocks every other thread that wants a picture. A 512 × 288 packaged picture is kept at 512 × 288 even though the card shows it in a 262 × 143 box. Two different ids whose files hold identical bytes each get a separate decode and a separate pixel buffer.

The fix belongs in decoding, not in the rows: scale once when the picture is first decoded, then cache the result. Shrinking in QML would still leave full-size pixels in memory. I make Decode a const member so it can reach the pixel ratio, the mutex and a new content cache. The target size comes from a static ShownSize. It takes the larger of two scales: fitting the picture whole into CardPictureBox (262 × 143), and filling a ThumbnailSide (44) square. It multiplies that by the pixel ratio. If the resulting scale is 1 or more, the picture is kept as it is, so nothing is ever enlarged. Otherwise both sides are rounded and clamped to at least 1 pixel, and the aspect ratio is kept. These constants have to match ProductCard.qml and ProductTableRow.qml, which still need a look so the numbers agree.

The pixel ratio is fixed when the loader is built. A caller or test can pass one. With 0, the loader takes the largest devicePixelRatio among the screens. It only asks when a GUI application exists and the call is on its thread, because screens belong to that thread. Otherwise it uses 1. Choosing the largest screen means a picture dragged to a high-density monitor still has enough pixels.

For sharing, I hash the bytes with BLAKE2b_256 and look the digest up in m_byContent before decoding. The decode and scale run outside the lock. When I lock again, another thread may already have stored the same digest. In that case I return the stored image rather than mine, so only one copy survives. LoadEmbedded changes the same way: check under the lock, read and decode unlocked, lock again to record the result. Empty bytes and undecodable data still give nullopt and never enter the content cache. A missing resource is still recorded in m_decoded as absent. LoadFile keeps its path cache and its size and modification-time check, and probably only needs to go on calling Decode, now as a member.

The header needs the new constructor parameter, the constants, ShownSize, the member Decode, m_pixelRatio and m_byContent. Its comment should explain the kept size and the sharing by content.

Tests should pin ShownSize down in a table. The cases: 512 × 288 at ratio 1 gives 254 × 143. At ratio 3 it stays 512 × 288. A wide strip and a tall picture hit the thumbnail-height and thumbnail-width bounds. A small picture, a square, and an empty size are handled. Through LoadFile, a large file should come back at the shown size with its colour intact, and a tiny one unchanged. Two files with the same bytes, and a packaged picture with those bytes, should share a cacheKey. A file with different bytes should not.